The File Settings dialog has six tabs. Their captions side by side are wider than a small screen, so the dialog widens past the screen edge and its buttons and edges end up out of reach. The dialog should stay within the screen and still let the user reach every tab.

The constructor of CDocumentSettingsDialog adds six tabs through AddTab, the last being m_selectLayoutTab, and then sets the window title. The tab bar takes its width from the captions. Six captions, some of them long field-configuration names, push the dialog's minimum width past a small screen. Shortening the captions or stacking the tabs would change what the user reads and would touch shared tab classes. The simpler fix is to let the tab bar scroll, so I will call setUsesScrollButtons(true) on TabWidget() at the end of the constructor. That needs the CmnTabWidget header. The scroll buttons probably only appear when the tabs overflow, so wide screens should look the same.

The dialog also opens with no file, to edit the defaults for new files. That case goes through the same constructor, so it gets the same behaviour. The new UI test of the dialog covers both cases. It should check that all six tab labels are still present and that TabWidget() uses scroll buttons.